Error messages in the CLI embed text taken straight from server replies and local data, such as source ids, notification ids and token labels. If one of those values contains a newline or is very long, it breaks the one-line error output. Any such value interpolated into an error should be kept to a single readable line.

In match_source_id, when a short id matches several sources, I build a comma-separated list from each source->id and put it into the error text as is. The id comes from the source records, so nothing guarantees it is a single line. A multi-line id would split the message and make it hard to read. The same pattern shows up in resolve_source_name, the inbox walk, the render helpers, the updater's sha check and several persona errors. All of them are being fixed together, so I use the shared cut_line helper from lib/base/line_text.h and do not sanitise ad hoc in this file.

Here I only wrap source->id inside the join loop. The typed argument and the count are left untouched, and the ids are not validated or rejected. The point is to make the error readable, not to enforce a format. A test should give two sources sharing a short id, one of them with an embedded newline, and check that the error stays a single line and still names both ids.